SessionState carries hand-kept counters (journalCount, updateCount, and curUpdate/fileIndex in parsing) that duplicate the sizes of the tables they describe. They can drift from the real sizes, and tests and fuzzers spend effort checking that they agree. Make the journal load/save code and its callers rely on the table sizes alone, so there is no second source of truth to keep in step.

Right now LoadJournal zeroes journalCount, fills s.journal, then sets journalCount to its size and returns early when that is zero. It walks updates up to std::min(s.updateCount, s.updates.size()), and SaveJournal uses the same bound and stores journalCount again at the end. The min guard is there only because updateCount might disagree with updates.size(). That is the smell here: the counters are copies that every writer has to refresh. The fuzzer even aborts when journalCount != journal.size(). I'd rather drop the fields than keep syncing them. So LoadJournal will test s.journal.empty(), and both loops will run from 1 to s.updates.size(), since the tables are 1-based through at().

Dropping the fields means every reader has to move. The fuzz harnesses, the AddUpdate helper, FreshState and the parser tests use updateCount, fileIndex and curUpdate, and they switch to updates.size() and files.size(). FreshState can just reset to a default SessionState. The parser itself probably still writes those fields, so that needs a look. The tests should pin down that journal.size() reports the rows read or written, including zero when the journal is missing. They should also show that a stale journal left from before is cleared.